Several test and config source files contain lines that run past the project's line-length limit, along with hand-packed switch cases and badly aligned continuation lines. The sources should be made consistently formatted so diffs and reviews stay clean. Test behaviour and results must not change.

In this test file, two statements exceed the column limit. In writeWav, the sample loop passes an over-long nested cast of a 9000-amplitude, 2300 Hz sine to u16. In ALyingSizeIsPlayedAndSaid, the EXPECT_EQ on rig.events holds a long vector literal whose elements are hand-aligned. I plan to break both the way the formatter's column limit expects. The cast chain is split after the outer static_cast's opening parenthesis. The EXPECT_EQ is broken with one argument per line, and the "show", message and "hide" strings are kept together on one line inside the braced vector. The message text must stay byte-for-byte identical, because the assertion compares it exactly.

The same mechanical reflow applies across the project. It covers the soundcard test, the sine helpers, the FIR row initializer, the one-case-per-line switch in the config num helper, and the txt continuation alignment. I am not changing logic anywhere. A reformat could split a string literal or change the order of an expression, so the existing tests passing unchanged is the check that nothing else moved.